The spectrum analysis widget does too much work and can stall while a reference library is still loading. One change in the UI often sets off several full redraws and repeated identification runs in a row. Examples are selecting reference rows, toggling the scatter display or "add spectrum", and zooming while correlation is limited to the visible range. The widget also treats a library that has merely started loading as usable. Plots, searches and exports should wait until loading has finished, and the repeated requests from one interaction should turn into a single redraw and a single identification.

Right now many handlers call redrawPlots or runIdentification directly. zoomResetMain and zoomToDrag run the identification synchronously whenever the second search method is selected and cBoxLimitCorrelate is checked. The table selection handler calls updateProcessing even though only the references change. Toggling actionShowScatter or cBoxAddSpec redraws at once. When a single user action fires several signals, each one pays for a full detach-and-replot or a full search. The library checks are all a plain test of `library`. That is true as soon as a library object exists, including while a load is still running. `plotData`, the scatter histogram and the search then touch a library that is not ready yet, and that probably blocks on the lock the load holds for its whole run.

I will collect requests as flags and handle them once per event-loop turn. The handlers call requestUpdate with Redraw, Identify or LatchLines. The first request queues carryOutUpdates through a queued invokeMethod, and later requests in the same turn only OR in more bits. Running everything synchronously but with a guard against nesting would still repeat the work. A timer would add latency for no gain. For readiness I will add a libraryLoaded check that asks `library->loadHasEnded()` instead of trying the lock. I will use it in `plotData`, the scatter condition in redrawPlots, runIdentification, startTwoMineralSearch, the export, and the picture context menu. runIdentification then just clears the scores while loading. The first load probably ends in dataChanged, which searches again, so nothing is lost.

Deferring the redraw brings a hazard. The zoom-reset and y-axis routines measure `curvesBoundingRect` on the attached curves. If a redraw is still pending, they would measure stale curves. So zoomResetMain, zoomResetPreview and updateYAxisScale first call drawPendingRedraw, which redraws now if the Redraw bit is set. redrawPlots clears its own bit on entry, so a redraw that has already run is not repeated when the queued batch arrives. It also keeps the recursion safe, because redrawPlots ends in zoomResetPreview, which calls drawPendingRedraw again and finds nothing left to do. The identification requests that the zoom paths now issue also go through the queue. A burst of drags therefore costs one search.

The connections in connectControls have to move to lambdas that request flags. The selection change gets Redraw | LatchLines and no longer reprocesses. updateLibraryData and applyTableFilter request instead of calling directly. carryOutUpdates has to reset updatesQueued before it works, so that requests raised during the batch queue a new turn. It takes the flags with std::exchange and handles them in a fixed order, Redraw, then Identify, then LatchLines.

A test should select several reference rows and toggle options within one turn, then check that after processing events the plot matches a single final redraw and the scores come from one search. It should also check that with a library still loading there are no scores, no scatter and no export, and that no call blocks.